When the table export fails, the error comes back as a fixed English string: "a table's file name must end in .csv or .json". Other failures come back the same way, passed up from the file layer. Callers cannot tell one reason from another, and they cannot show it any other way. The export should report failures as the same structured reasons that the rest of the code is moving to.

Today writeFile takes a std::string pointer. When the extension is wrong, it writes a hard-coded English sentence into it and returns false. Otherwise it passes the same pointer to FileIo::writeFileAtomic. The file layer is switching its error parameter from a raw string pointer to ReasonOut and building Reason values from Reasons ids. Once it does, the pointer here no longer fits that call. So the signature here has to become ReasonOut too, and the header needs to include common/Reason.h. The bad-extension case then becomes one early return through error.fail with a new TableFileName id. This drops the hand-written null check, which is probably done inside ReasonOut now.

The sentence itself has to move into the Reasons table under that id, and its wording should stay the same. Every caller of BootsTable::writeFile still needs a look, because each now has to pass a ReasonOut instead of a string pointer. A test should check two things. A path ending in something other than .csv or .json must return false with the TableFileName reason and its exact text. A passing run must still write the file.